Expanding large export files into per-day appointments uses far more memory than it should. Every day appointment carries its own copy of its category name, even though thousands of them share a handful of names. The list also keeps growing as one piece. I want appointments to share their category names and the list to keep its entries in fixed-size blocks. Positions must read back exactly as before, across block boundaries and after removals, so that sorting, dumping and the read-back give the same results.

Right now an appointment keeps its category name as a plain string member, and this test's Model::days reads it that way. Each appointment gets a copy of the category's name as it is expanded from a row. I am turning the name into a shared, immutable string that the list hands out once per distinct name, with categoryName() as an accessor. Every reader of the old field has to move to the call: this helper, the category ranking, the dump, and the read-back tests. An appointment built without a category should still answer with an empty name, not a null pointer.

The bigger risk is the storage. The list will keep appointments in blocks of 1,024, and get, size, removeAt and append all have to map a flat position onto a block and an offset. Off-by-one errors are most likely right at a block's edge. I could trust the existing out-of-range test, but it only covers a couple of entries and never crosses a boundary.

So the new test appends 2·1024+1 appointments, one per day number, so that the third block holds exactly one. It checks the whole sequence against a plain vector. Then it removes position 1023 (the last slot of the first block), then 0, then 1024, comparing after each removal, because every later appointment has to move back across the boundaries. After three removals the third block is empty. Appending two more must fill the second block back up, giving a size of 2·1024, and get(2·1024) must still return nullptr.